The result table model keeps two ways of being filled: rows given as plain cell texts, and rows of an indexing run. Only a run should fill the table now, but the text path still exists. It carries a mode flag, fallback answers (the group is r + 1, the zone is [0 0 0], and match, misfit and family come back empty) and separate sorting by text. Every accessor has to check which kind of rows it holds. I want the table to hold only the rows of a run, with the same behaviour for users, so that the model is simpler to reason about and to test.

Today the model has two stores: m_rows, a vector of Row structs holding an array of cell texts and a label colour, and m_results, the NumericRow entries of a run. The bool m_numeric says which one is live. size() picks between them. group() returns r + 1 for text rows, and zone() returns {0,0,0}. match(), misfit() and family() fall back to NaN or 0 when the table is not numeric. resultRow() returns nullopt, and rowOfGroup() does its own arithmetic. build(std::vector<Row>) is the public way to fill the text store, and buildResults fills the numeric one.

The text path only survives in tests. The sorting test builds rows from labels like "a" and "b", and the calculator test builds rows by splitting comma strings. Real callers go through buildResults. So the text mode is dead weight that every accessor pays for. I am deleting Row, build(), m_rows and m_numeric rather than, say, turning build() into a wrapper that parses texts into ResultRows. Parsing texts back into numbers would add a new failure mode and keep a second way in that nobody needs.

In the header, the comment on buildResults absorbs what build() used to say: it removes columns and rows, adds the columns, and when sorting is on it orders the new rows by the current key and direction. The accessor comments lose their "for rows given as texts" clauses. resultRow's nullopt case now means only a row out of range. The duplicate QCoreApplication include goes as well. m_results becomes simply the rows of the run in table order.

In the source, each m_numeric guard drops out. setSolutionData and setMatchData keep their size checks against m_results. match, misfit and family keep their bound checks on the per-group vectors, so a run without solution or match data still yields NaN or 0. resultRow keeps its r range check. Group numbers index those vectors as group - 1, so out-of-range groups are still caught by the size comparison. group() and zone() now index m_results directly with no bound check, so callers must pass a valid row, as they probably already do. rowOfGroup needs its text-mode shortcut removed and should be looked at to make sure the numeric lookup covers every case. Any sort-key code that read m_rows texts also needs a look.

The tests must move to buildResults. The sorting test should pin down several things. There are no columns before the first run. Header clicks toggle one direction across the whole table. Spacings sort by their text, so 10.0000000 comes before 9.0000000, while shownNumber still gives 9.0. Equal texts keep their existing order. A new run arrives already sorted by the current key. The calculator test should check that only the planes of a row, not its spacings or angles, reach the calculator.